Esc only stops a library refresh. Once playlist loudness measuring exists as background work, there is no key to stop it. Esc should stop a running measure first and otherwise keep cancelling the library refresh, so a long measure never has to run to the end.

Right now the Escape action in createNavigationKeys calls core_->library().CancelRescan() directly, so the window decides for itself what Esc cancels. Loudness measuring of the playlist now runs on the core's work queue, and a second kind of background work means the key has to pick the right target. I'd rather the core make that choice in one place, CancelBackgroundWork: if loudness_.running() it cancels the measure, otherwise it falls back to the library rescan. Keeping the rule out of the window also keeps it testable without Qt. Measure takes priority because it is the job the person most likely just started from the playlist.

The action's enabled state in refreshLabels has to follow. Measuring enables Esc unless the track-name editor is open, since that editor keeps Esc. A refresh still needs the library view shown and the library side active. A test should pin down that cancelling during a measure leaves a running refresh alone, and that cancelling with no measure stops the refresh.